The single-instance lock and socket use one fixed name for every user, and without XDG_RUNTIME_DIR they sit directly in the shared temp folder. So a copy started with "sudo -E" to read disks gets handed over to the same user's running copy, which lacks those rights. Each user, root included, should get their own instance, kept in a folder that other users cannot read.

Today DefaultFolder returns XDG_RUNTIME_DIR when it is set and the folder exists, and otherwise returns QDir::tempPath() itself. LockPath and SocketPath join that folder with kName plus ".lock" or ".socket". Nothing in the name depends on who runs the program. With "sudo -E" the environment keeps the user's XDG_RUNTIME_DIR, so root lands on the same lock and socket as the user. It is then told a copy is already running and passes its images to that copy, which has no disk rights. I'll add the uid from getuid() to the file name through a shared BaseName, so both paths stay in step. Per-user names alone leave the fallback case in a temp folder everyone shares, so there I'll create a nuvarin-<uid> folder and set it to owner-only read, write and execute.

The test should pin both file names for a given folder, using the real uid. It should also unset XDG_RUNTIME_DIR, check that the fallback folder is the temp path plus nuvarin-<uid>, and check that group read and other read/write are cleared. It must restore the variable afterwards.